A number typed into a text field that holds numbers can end up cut, or kept with an exponent like "1e+16". A file read writes such numbers as plain decimals that fit the width. Typed and read values should be formatted the same way. The database field layer cannot use the number-to-text helpers today, because they live in the file-formats layer.

This file pulls numberTextForField and integerTextForField from formats/numbertext.h and calls them unqualified. realValue and wholeValue use them for Text fields, and RecordCodec::decodeField uses them for NumText and the code/number encodings. Now Field in platform/db has to reformat a number-holding text value before it checks range. It should keep as many decimals as the width allows, and refuse the value with a FieldRangeError when no width-fitting text exists. The platform layer should not include formats, so I am moving the helpers down into platform/text, in the text namespace, beside numberformat and numberparse. I could write a second formatter inside Field, but the two would drift apart, and then typed and read values would differ again.

In this file the helpers only change location, so the include moves and the calls gain a text:: prefix. The behaviour should be the same. RecordCodec needs the same update. I still need to search for any other file that includes the old header, because otherwise the build breaks. Tests should cover the new Field path: an overlong number, and an exponent, both coming out as plain digits, plus a range error for a number too wide for the field. The existing tests for realValue and wholeValue should keep passing.